Transient runs of switching circuits are slow and can fail badly. Each switching instant is found by halving and rejecting the step over and over. A switch that cannot hold any state flips at almost every step, and the run just keeps going. A row is written at every accepted point and not on the TSTEP grid. A TSTEP that is too fine, or a TMAX that is too small, is only noticed after a long run. With UIC, nodes tied to ground through voltage sources start at zero instead of at the source values. I want switchings located in one rejection, chattering switches reported with a clear error, output sampled sensibly, and bad .tran settings refused before the run starts.

Today `timeLoop` finds a switching instant blindly. When `stateChanged()` reports a change on a step longer than `eventTolerance`, it sets `bracket` to the end of the step and calls `reject(step / 2.0)`. This repeats until the step fits inside the tolerance. Each halving costs a full Newton solve and a rejection, so every switching costs many of them. After the switching, `h` drops to a fixed `restartStep` that depends only on `maxStep` and `minStep`, so the step has to grow back from a thousandth of the largest step every time.

I can find the instant more cheaply. Between switchings, the stamps at the last accepted point are usually the stamps for the next point too. So `newton` will copy a saved full stamp (`acceptedFullStamp_`) into `stamp_` for its first iterate and keep that first solution in `xFirst_`. It does this only after a point has been accepted and never for the operating point. When the step ends with a changed state, `locateSwitching` takes only the instances that switched. It moves their terminals along the straight line from `xPrev_` to `xFirst_`, re-evaluates them, and bisects to within half the event tolerance. The state test moves into `stateOf`, which both `readStates` and the locator use. `stateOf` skips querying the plug-in entirely when an instance's stamp has not moved. If the change does not show at the end of that line, I fall back to the old halving. If it does show, I set the bracket at the upper end, step to just before the instant, and then step across it. If the part before the instant is shorter than `minStep`, I step straight to the bracket, and if even that is too short I throw "time step too small". I count one rejection per location.

The step-size rules move into a step controller, so growth after acceptance, cuts after rejection and the restart size all live in one place. After a switching, the restart size is now based on the last step that was not shortened to locate a switching. The truncation check is skipped for steps no longer than 16 event tolerances, not for everything inside a bracket, because only the steps across the instant are really tiny. A step cut short by a breakpoint or bracket no longer pushes up the next step. Inside a bracket, the next step is simply capped at what remains of the bracket.

A switch with no state it can hold would now switch, get located, restart and switch again, without end. `watchChatter` tracks each instance's last switching time and the accepted point it happened at. When 32 switchings in a row each come close after the one before (the step controller decides what counts as close), it throws an error naming the instance, the time span, and the likely cause.

Output goes through a row sampler built from TSTEP, the start and stop times, and `printAllPoints`. `recordRow` tells it whether the row is a switching, and it decides what to keep, including the start-time cut that used to be done inline. `run` now refuses a grid of more than 1e7 rows or more than 1e9 steps at TMAX, with messages telling the user which parameter to raise. Under UIC I also set the nodes that voltage sources tie to ground, directly or through other sources, to the source values at the start time. This needs `applySourceValues` in the circuit equations.

Tests should check several things. A comparator circuit should show its switching time within the event tolerance with far fewer rejections than before. A comparator with no hysteresis at its threshold should raise the chatter error. A fine TSTEP should be refused before the run. Rows should fall on the grid, plus the switching points, unless `printAllPoints` is set. A UIC start behind a voltage source should begin at the source value.